The quarn_reflection_prompt tool description tells the model that no hook will ever prompt it. Projects that wire quarn hooks do get such prompts, so the text contradicts them. The description should allow that a project's hook may ask for reflection, while keeping the model reflecting on its own.

Today build_tools gives quarn_reflection_prompt a "STANDING RULE" description that says to call it every few exchanges on your own, followed by "no hook will prompt you." The server instructions are becoming aware of hooks. They take a hooked flag, computed from project_wires_quarn on the working folder or on the store's parent folder. When hooked, they say the project's hooks also remind at a stop and the model should not wait for them. The tool description would then clash with the instructions in hooked projects.

I could thread the hooked flag into build_tools as well, but that needs build_tools' signature and callers to change. One sentence that is true in both cases is simpler: call it "on your own or when a hook of this project asks you." It keeps the self-initiated duty and drops the false claim. A test should check that the description no longer contains "no hook will prompt you" and still mentions quarn_submit_reflection.